Checks that ping through the loopback helper call a blocking one-shot echo of their own, so they never exercise the real echo path that PingCheck now uses. The helper should drive that same real path with the loopback name lookup, so tests cover what users actually run.

Today LoopbackEcho(host, timeOutMs) builds its own Ticmp around a LoopbackLookup, sets the time-out and host, calls Ping() and wraps the reply with PingOutcomeOf. It acts as a ping function that PingCheck runs on its worker thread. PingCheck now takes a Method that holds either a ping function or a TicmpLookup. Without a ping function, it sends echoes through TicmpEchoQueue and looks a name up beside the event loop only when the lookup says the name may block. A hand-rolled Ticmp skips all of that. So I make LoopbackEcho() return a Method built from a shared LoopbackLookup, and I drop the Ticmp include.

For this path to work, LoopbackLookup has to answer MayBlock. The made-up LoopbackWebName resolves locally, so it returns false for that name. Every other name goes to TicmpSystemLookup, which may wait on a name server, so it returns true. Callers that passed LoopbackEcho as a function now need to call LoopbackEcho() and hand the result to PingCheck or PingRun, and each of those uses still needs a look. A test should pin down that the made-up name still gets an answered outcome from the loopback address.